Several driver tests repeat checks that other tests already make, which means extra upkeep and one behaviour failing in more than one place. The counter agent's register-read-failure test is one such case. Each behaviour should be checked in exactly one test.

The counter agent suite has a test that opens a descriptor at COUNTER_AGENT_ADDRESS and detaches the port after the bind. It then calls expander_read_reg through printed and expects a result of 1 and the stderr text "Error write to counter agent: Remote I/O error\n". I am pruning the same kind of overlap in the LM77, PHY request and indications suites. For LM77, the comment already points at StartUp.RunsItsStepsInOrder for the words on the wire. My reading is that this failure path is probably covered by another test as well, so this one just duplicates it.

I am deleting the test outright rather than cutting it down. Before I do, I need to confirm that some other test still pins both the return value of 1 and the exact message on a failed access. That path is easy to break without anyone noticing. If nothing else covers it, the check should move there and not simply vanish. I also need to see whether printed, or any include that only this test used, is still needed in the file. The removed test sits between the default-check test that stays and the namespace close, so nothing else in the file depends on the removed test.